The "Load Image Files" loader is awkward to steer today. It opens at the home folder instead of where pictures usually live, and a folder can only be reached by clicking through the tree. The listed files also come in an order that does not follow their names the way people read them.

Wanted: the loader opens at the user's Pictures folder, falling back to home. Users can type a folder path and press Enter. One-click buttons go to Home, Pictures and the sample library. Files are listed by natural name order, so "lib2" comes before "lib10" and case is ignored. A typed folder that does not exist is refused with its name in the message.

The loader window holds a folder tree, the file list, the preview and the two check boxes. Its constructor now scrolls the tree to QDir::homePath(), and ChooseFolder is the only way to pick a folder without the mouse. I'll put a QLineEdit (object name edpath) above the tree. Its returnPressed goes to a new private PathTyped slot, which either calls ChooseFolder or reports an error for a missing folder. A static StartFolder() returns the Pictures location from QStandardPaths, or home if there is none. The constructor uses it for the first scroll, and the Pictures place button uses it too, so both agree. Home, Pictures and Sample Library can be plain buttons in a row that call ChooseFolder. That reuses the click path instead of adding a second route.

For ordering, I'd rather write a small NameBefore comparator than rely on QCollator. Its numeric mode depends on the locale, and tests need a fixed result. Digit runs compare by length once leading zeros are stripped, and other characters compare case-folded. Strings that differ only in case fall back to a plain comparison, so the order stays total. The comparator still needs a pass of std::sort over ListFolder's results.

Tests should cover typing a path and pressing Enter, including that Folder() updates afterwards. They should pin lib1, Lib2, lib10 in that order, and check that a nonexistent folder produces one error ending "nowhere: no such folder".